When a player puts a game in a folder with a Japanese name, saving can break. The same happens when the user's save base folder has such a name. The UTF-8 bytes of many Japanese characters end in a byte that is a Shift_JIS lead byte (ブ ends in 0x96). A path built from such a folder plus the game's "\"-separated name then loses its separator. Save folders, slots and other files end up in the wrong place or are not found. Folder names from the system should stay whole. Only the names the game gives should follow the game's charset rules.

Today this startup code builds paths by plain concatenation: `folder + "\\" + name`. That is what `folderHoldsGame` does when it probes for system.ini and main.iet, and what `chooseSaveFolder` does when it joins the base with SAVEPATH. It then hands the result to `resolveNativePath`. The resolver splits the whole string with the game's lead-byte rules. So a folder like "ゲームブ" whose last byte is 0x96 makes the following "\" read as a trail byte. The separator disappears into a bogus character and the file goes beside the folder instead of inside it.

I want the boundary between the system's folder and the game's name to be known, not guessed. `joinEngineName` already exists and is being taught to remember the folder as native and to decide whether a separator is needed with that split in mind. So the two hand-built joins here should go through it instead of repeating the naive concatenation. In `planStartup` I also register `plan.gameDataPath` with `rememberNativeFolder` before the directory change and the loading of system.ini, and I register `plan.saveDataPath` once it is chosen. Later joins against either folder will then treat them as native.

There is an ordering issue. SAVEPATH is a game name, so it must be split in the game's charset. That charset is only known after `loadSystemIni`, so I call `setFileNameCharsetKind(gameCharsetKind())` right after loading system.ini and before the save folder is prepared. The file-level test should pin several cases: folders ending in a Shift_JIS lead byte, a UTF-8 game under such a folder, and a folder whose on-disk name is raw Shift_JIS. In each case it should check that create, open, times and nested joins all land in the same file, with nothing created beside the folder. A startup test with a Japanese-named game folder should check that saves and other files land inside it and that a second start reads them.